When the database connection drops and comes back, the categories screen is not refreshed. Its region, category and product lists keep whatever they held before the loss, and they may be empty if a read failed. The lists should be read again for the region, category and search as they stand. The products and categories the user had marked should stay marked, so the user does not have to redo a selection after a reconnect.

Other screens are getting a ConnectionRestored hook that runs after a reconnect, and TfrmCategories needs one too. It has three queries, m_countries, m_categories and m_products, and the new Query::readTogether can refresh them as a group. A plain refresh rebuilds the rows, though, so any selection in ProductView and CategoryView is lost. The file already has selectedIds, which collects the ids of the marked rows. I will take both lists through the existing selectedProductIds and selectedCategoryIds before the read. Afterwards I need the reverse: walk the dataset, look up each row's product_id or category_id, and select the full-width row when its id was in the list. The first match becomes the current index, set with NoUpdate so it does not disturb the selection. Then one ClearAndSelect call applies all the rows at once. If the id field is missing, fieldIndex returns a negative value and the loop does nothing, so the selection is simply cleared.

Matching by id instead of by row number is the point: rows may move or disappear after the re-read, and ids that no longer exist should just drop out. Timer1 is probably what reacts to selection changes and fires a follow-up action. Restoring the marks would start it, so I stop it afterwards, because the user has changed nothing. A test should mark some products and categories, restore the connection, and check that the same ids are still selected and that Timer1 is not running.